The decode property tests only repeat a member at the top level of a line, by adding a copy at the front or back of the outer object. Stored payloads are now decoded from a whole tree first and fall back to the step-by-step reader only on failure. A key given twice inside a nested object is therefore untested on the tree path, though both paths must agree on it. The tests should cover repeated keys at any depth, placed before or after the first occurrence.

Today StructuralMutationsKeepEveryLine builds a repeated member only at the outermost level, by splicing it as text into the front or back of the line. Decoding now goes through the tree first. Where a later member carries an earlier key, the tree-to-value conversion has the later value replace the earlier one, and the record decoder looks at whether a member is repeated later. All of that matters mostly inside nested records and union bodies, where the current repeated members never reach. For nested cases I can't splice text at a known offset, so I add with_repeated_member. It copies the value, walks down at random (stopping with a one-in-four chance at each level) and remembers the last non-empty object it passes. It picks one of that object's keys and inserts an odd value under a marker key, then renames the marker in the serialized text to the chosen key. The marker is "!repeat" or "~repeat" because keys are written in byte order, so the duplicate lands before or after the original without me positioning it by hand. A value with no non-empty object gives "", and the caller skips it.

I run it on both the mutated line and the original. The original matters because its records still type, so the tree path succeeds, and that result must match the step-by-step reading that check_line probably compares against. A line whose only key is "" or starts below '!' would break the before/after claim, but the line is still checked either way.